Several GUI screens each keep their own copy of a white colour constant, an integer-to-text helper, and the code that builds the big "more" button at the bottom left. The copies can drift apart. The screens should share one definition of each, so they stay consistent and are easier to maintain.

Today the level-end, highscore and assay menu screens each define a file-local White vector4 of (1,1,1,1). The level-end and highscore screens each also have a Number(int) that calls kString::SetInt. The assay menu builds "morebutton" inline: the btnmorebig_* brushes, empty text, a font, white colour, sized to the brush, and attached at Bottom 0.984 and Left 0.026. The menu-button code writes the white vector4 inline as well. The shared header already declares helpers such as RsNewWidget, RsSizeToBrush and RsAttachCentre, so it is the natural home for these too.

I'll declare RsNewMoreButton(layout, font), RsNumber and an extern const RsWhite in the header. The header needs the vector4 include for that. The definitions go next to the existing helpers in the UI namespace. The font stays a parameter because a later caller may want a different one.

The callers then drop their local copies. I should check that no other file still has a local White or Number that now collides, or shadows the shared one inside namespace UI. A test should confirm the more button's brushes, position and colour are unchanged, and that the tally and highscore numbers still print without separators.